A text-move command keeps its insert and delete sub-commands alive for as long as it sits on the undo stack. That includes the full copy of the moved text. Nothing uses them after the first run, because undo and redo go through the move's change record. Large moves therefore pin memory for no reason. The command's state is also harder to follow than it should be, since it holds objects that look live but are dead. I want the halves to exist only while the move runs, with the move's behaviour, undo, redo and failure rollback unchanged.

Right now `CCmdMoveText::Impl` owns two members, `insert` and `remove`, as unique pointers. `Do()` resets both inside `record.run` and then calls `prepare`. `prepare` may return early and leave them null: when the source is not given, when `chooseOrder` refuses, or when the text is empty or just a newline. Otherwise it builds a `CCmdInsertText` carrying the source text and a `CCmdDeleteText` for the source range. `Do()` then runs `first()` and `second()`, which choose between the two members by `insertFirst`. After the lambda returns, both commands stay in `Impl` until the move itself is destroyed. The comment already says undo and redo use only `record`, so what stays behind is dead weight. The insert half holds a copy of the whole moved text.

My plan is for `prepare` to return the halves instead of storing them. I'll give it a small struct holding two `bsc::CCommand` pointers that are already in run order. `Do()` keeps that struct as a local inside the lambda, so both halves are destroyed when the run ends. The ordering decision then lives in one place, at the end of `prepare`, where `insertFirst` is already known. That lets the `first()`/`second()` accessors and their static casts go away. I considered keeping the members and only resetting them after the run. That would still leave members that are meaningful for only part of the object's life, and it keeps the casts. Returning by value makes the lifetime obvious from the types.

On the no-op paths, every early `return` in `prepare` becomes `return {}`, which gives two null pointers. `Do()` only needs to test `first`, because `prepare` sets both halves or neither. `insertFirst`, `targetLine` and `targetColumn` stay as members. The target is written back when it defaults to the cursor, so a redo goes to the same place. `insertFirst` is still set through `chooseOrder`. I need `<utility>` for `std::move`. `Do()` has to name `Impl::Halves`, which is fine because `Impl` is nested in `CCmdMoveText`.

One thing needs a look. The halves are now destroyed inside `record.run`'s lambda rather than long after. That should be harmless if neither command's destructor touches the model, but I'll check the destructors of `CCmdInsertText` and `CCmdDeleteText` to be sure. I also need to confirm that nothing else in the class reads `insert` or `remove`, such as an undo path or a text accessor, since those members disappear.

Tests should pin down that a move in both directions produces the same text as before, with the insert-first and delete-first orders both exercised. Undo and redo should restore and reapply it exactly, including a move whose target defaulted to the cursor. A failure in the second half should still leave the text as it was. The no-op cases (missing source coordinates, empty text, a lone newline) should change nothing and leave nothing to undo.